A port given as text that starts with a digit is read only up to the first non-digit and then cut to 16 bits. So "21abc" quietly becomes port 21 and "65537" becomes port 1: the socket binds to or connects to a port nobody asked for. Such text should name a port only when it is a whole number from 0 to 65535, allowing blanks around it, and should fail otherwise with the same "Cannot convert port" error a missing service name gives. Port 0 should still work for a listener, but connecting to port 0 should be refused.

Today `WSocketResolvePort` checks only `Port[0]`. If that is a digit, it returns `static_cast<std::uint16_t>(WSocketAtoi(Port))`. Two things go wrong. The atoi-style read stops at trailing junk, and the cast keeps only the low 16 bits. The existing tests even pin this down: "21abc" gives 21 and "65537" gives 1. Any text other than digits goes to `getservbyname`, and a text starting with a blank is a service name, which I keep.

I will trim the text and then walk it digit by digit. Any non-digit, including an inner blank as in "21 21", or any value above 65535 marks the text invalid. I check the bound before each multiply, so the largest value ever reached is 65535*10+9. That fits in a `uint32_t`, which means a long text such as "4294967317" cannot wrap back into range. A text that fails throws the same message as the service-name path, "Cannot convert port '…', Error #". Here there is no Winsock call behind the failure, so I use WSANO_DATA, the code a service that is not found gives. A small helper builds the message for both paths, so the two stay worded the same.

Port 0 is a real value for a listener ("any free port"), so plain resolving accepts it. A connection to port 0 makes no sense, so I add `WSocketResolveRemotePort`, which rejects 0 with the same error. `ResolveSettings` then picks between the two calls by `Listening`. The tests should replace the old truncation cases. They should check that "21abc", "65536", "67657", "4294967317", "21 21" and "2121x" all raise error #11004, and that "65535 " and "0" resolve. They should also check that the remote variant accepts 21 and refuses 0.